The album document still carries a "raw reading" mode, described as used by the album search. It reads only thumbnail blocks and attachment records, and it keeps its own header copy, thumbnail handles and attachment list. That mode threads special cases through opening, clearing and destruction. It skips locking, skips the open-error message, skips the save-modified prompt, and makes deleteContents a no-op. Nothing should depend on it any more. The document should have a single opening path again, so that opening, clearing and teardown behave the same in every case and are easier to reason about.

CAlbumDoc keeps a side mode, toggled with setRawReading. In that mode onOpenDocument treats the album as locked without calling lockAlbum. On failure it suppresses the open-error box, and it never asks saveModified. After deleteContents, which itself returns early while m_rawReading is set, it calls loadRaw(file) and returns true. That happens before releaseAlbum and before the new lock and m_loadPath are installed. The raw results live in m_rawHeader, m_rawThumbnails and m_rawAttachments. Because thumbnails are BlockHandles, clearRaw has to blockFree each valid one, and the destructor calls clearRaw. So one flag quietly changes the meaning of locking, error reporting, content clearing and resource ownership.

The header notes that raw reading was "used by the album search". Once that caller no longer needs it, which I still need to confirm across the project, keeping the mode only costs complexity. I am removing it outright rather than isolating it, for example by moving loadRaw into a separate reader. With no users left, a second reader would just be dead code. I'm dropping m_rawReading, the three raw members, the accessors, loadRaw and clearRaw.

With clearRaw gone, the destructor has nothing left to do and can be defaulted. No BlockHandles are owned outside the items any more, so nothing leaks. deleteContents always clears items, the caption and the header caption, and resets m_currentItem to -1. onOpenDocument's lock condition reduces to m_readOnly, a missing file, or lockAlbum succeeding. The failure box is always shown. Non-embedded documents always go through saveModified. Every successful open proceeds to releaseAlbum and the normal load.

I also need to update the header comment on deleteContents and remove the raw-reading declarations. The loadRaw definition elsewhere in this file should go too, and any search code or tests that call setRawReading or the raw accessors have to move off them first. Tests should pin down a few things: deleteContents always empties a populated document; opening a missing or unreadable path reports the error through the host and returns false with the previous lock kept; and destroying a document after a normal load releases everything cleanly.